When I log into a node that has the packaged agent installed and run an agent subcommand by hand, such as rescue, it ignores the service's state. Unless FERRYMESH_AGENT_DATA is exported in my shell, it falls back to ./agent-data relative to wherever I happen to be. The systemd service keeps its state in the packaged directory, or wherever its settings file points. So a hand-run command does not see or clean up what the service wrote, for example a pending firewall rollback record. Without -data, commands should find the same data directory the service uses, and the help text should say how that directory is chosen.

Today the -data default in defineAgentFlags, and separately in runRescue, is EnvOr("FERRYMESH_AGENT_DATA", "./agent-data"). The service gets that variable from its EnvironmentFile, /etc/default/ferrymesh-agent, which an interactive shell never reads. So a person at the console lands on ./agent-data in the current directory. I want one shared lookup, defaultDataDir, that both sites call. It checks, in order: a non-empty environment variable; the variable's value in the service settings file; the packaged directory /var/lib/ferrymesh-agent if it exists as a directory; and finally ./agent-data. The three paths become named constants in the header, so the help text can quote them instead of repeating literals.

I could source the settings file through a shell or leave this as documentation, but parsing the file directly is simple and needs no subprocess. I only need what systemd accepts in such a file: NAME=value lines, skipping those that start with "#" or ";", trimming whitespace around the name and value, and dropping one pair of matching double or single quotes. Systemd applies the last assignment, so the parser keeps going and the last match wins. If the file is unreadable or has no assignment, the result is "", and an empty assigned value counts as unset. Otherwise a literal "FERRYMESH_AGENT_DATA=" would produce an empty path. The same rule covers an empty environment variable, which also falls through. For the directory check I use the error_code overload of is_directory so that a permission error just means "not there" and does not throw.

The function takes the settings path and packaged directory as parameters, with the real paths as defaults, so a test can point them into a temporary directory. The test should pin down that the environment wins, that an empty variable is ignored, that commented lines are skipped and the last quoted assignment wins, that the shipped all-commented file falls through to the packaged directory, that a missing file with the directory present gives the packaged directory, that no package gives ./agent-data, and that an empty value in the file also gives ./agent-data. The rescue usage text should mention -data and the rollback record.